The backend interface has grown loose: besides the functions every backend must define, some of the host's own needs leak out as separate calls. Examples are whether the window's buffers are complete, whether GL objects are kept after a context goes, and cursor visibility. There is also no way to end video cleanly or to learn which video driver is in use. Each backend, the web one included, should answer these where they naturally arise: at video start, at pixel-format setup, at make-current and at context deletion. Video should also end when the process exits, so the desktop's display mode comes back.

Today the web backend defines a scattered set of entry points. backend_video_start only installs the page's turn-taking and reports a monitor. backend_cursor_shown forwards to elka_page_show_cursor. backend_window_bring does nothing. backend_window_buffers_complete always says false. backend_keep_objects says nothing outlives a canvas's context. The last two of these are questions the rules layer asks on its own, separately from the call whose outcome they describe. For example, whether buffers are complete only matters right after the pixel format is set, and whether objects are kept only matters as a context is deleted.

The shared backend header is being reshaped so those answers come back through out-parameters and return values of the calls they belong to. backend_video_start gains a driver-name out-parameter that must live for the process. There is a new backend_video_stop that returns false where video cannot end. WindowBring becomes WindowStep, which also carries show_cursor and hide_cursor. backend_pixel_format_set reports buffers_complete. backend_make_current reports single_buffered. backend_context_delete takes the window and returns whether objects are kept. I am folding the questions into the existing calls rather than keeping them as standalone queries. A separate query could drift out of step with what the backend actually did, and the SDL side already needs this: its completeness follows from remaking the window, and its single-buffering is only known once the context is current.

For the web file I match the new signatures. The driver name is the string literal "webgl", which lives for the process. backend_video_stop returns false because the canvas stays as long as the page. That means the rules layer's platform_shutdown_video, which is probably registered through std::atexit at first registration, leaves video_started set here. backend_window_step ignores show, raise and focus, since the canvas is already shown with the page and has its keys, and sends only the two cursor steps to elka_page_show_cursor. It must not touch the window pointer, because cursor steps may pass null. buffers_complete is false, since the canvas is drawn through a drawable. single_buffered is false, since a canvas always has a back buffer. backend_context_delete destroys the WebGL context and returns false. I also drop the duplicated comment line above backend_window_size and the trailing blank line.

For edge cases: backend_make_current with a null context passes 0 to emscripten_webgl_make_context_current. That works as before, and single_buffered is still written as false. Writing every out-parameter unconditionally matters, because the caller may not initialize it.

Other backends, the SDL and Win32 folders, need the same signature changes. Any caller of the removed functions in the rules code also needs a look. For tests, I want to pin down that the driver name recorded by registration matches the backend's, that cursor steps reach the page with a null window, that pixel-format setup on the web reports incomplete buffers so the demo draws into a drawable, and that shutdown on the web leaves video started.